When an image is drawn scaled or rotated, its edges look wrong. The borders fade into transparency, and neighbouring pixels smear past the target rectangle. A scaled image should fill exactly its requested rectangle, with crisp edges and no bleed, so that it lines up with adjacent content.

PaintScaled translates to (x, y), rotates by degrees, and scales by w/iw and h/ih. It then sets the image as the source surface and calls cairo_paint with no clip. The source pattern keeps the default extend, which is CAIRO_EXTEND_NONE. When cairo filters the image while scaling, samples at the border blend with transparent pixels outside the surface, so the edges fade. The paint itself is also not bounded to the image rectangle, so filtered pixels can spill over its edges.

I'll fix both problems. I clip to the rectangle from 0,0 to iw,ih in the transformed user space, so the clip follows the rotation and scale and the output stays exactly inside the target rectangle. I set the source extend to CAIRO_EXTEND_PAD, so edge pixels repeat outward and don't fade. I don't want PAD without the clip, because it would fill the whole canvas. A clip alone still leaves the faded edges. Tests should check that the corner pixels of an upscaled opaque image stay fully opaque, and that pixels just outside the rectangle stay untouched. Both checks should also pass when the image is rotated.